The move tool and the tracking dispatch are being built on the model core, and today the core cannot support them. Refresh only records the call and redraws nothing, so a tool that finishes a drag cannot get the plan repainted. EvaluatePoint is defined only as the simple view inversion, so the tools library cannot give its own snapping version. Many routines the tools call, such as constraints, object snaps, attachment drags, readouts and overlay drawing, are not declared at all. The core needs to expose all of this so the tools link and run. ViewTop is no longer needed here.

Right now the pending-services header declares Refresh with nothing behind it except NoteServiceCall("Refresh"), and it has no way to reach a window. The front-end hooks in FrontEndServices cover the active floor item and documentReinitialized, but nothing that redraws. The move tool's attachment hand-off calls Refresh after a deck-steps drag, and tracking will probably call it at drag ends. Without a path to the front end, those calls do nothing. I'll add a hook to FrontEndServices, refreshDocumentVisibleView, which takes the ZLKDocumentModel. Refresh keeps recording the call and then passes gCurDocument to that hook when both exist. With no document or no hook installed, it stays a no-op. I'll state in the comment that Refresh never draws by itself. The core has no drawing context, and the application owns the window.

I route this through FrontEndServices, not a separate global function pointer like gStoreUndoHook, because FrontEndServices is already the struct the application fills and tests record through. Passing the model, not a window, keeps the core ignorant of UI types. It matches how documentReinitialized already works.

EvaluatePoint is a conflict. The tools library (tools/PointEvaluation.h) is meant to own the real version with snapping and click info. The core's definition only inverts the view, and non-tool programs still need it. So I'll mark the core definition __attribute__((weak)). Wherever the tools are linked, their strong symbol wins, and everywhere else the fallback stays. The header comment should say which definition is authoritative. One thing to check: the weak attribute is GCC/Clang only. If another compiler is ever used for this project, that needs a look.

The tools also call a group of routines that don't exist yet: ConstrainPoint, the four SnapCursorTo*Constraint variants, SnapPoint, ResetSnapTool, MaintainSnapTools, the attachment drags (TranslateDeckAttachment, TranslateWallAttachment, TranslateWallComponent, TrackRoofSlopeDirection), the DrawWH/DrawWHArea/DrawAngle/DrawDiameter readouts, and the overlay drawers DrawCube, DrawDimensionLineNoOffset and DrawDimensionWallSegmentSelection. Each gets a recording stub with neutral behaviour: SnapPoint and MaintainSnapTools return 0, and the constraint variants leave the point alone. That lets the tools compile and tests observe the calls. I also need gCurPropertiesObjectCount, plus forward declarations for Float3DRect and Layer so the header doesn't pull in their definitions. The comments record the documented conventions: SnapPoint returns 1 only when it writes a point, readouts are empty on 0, and DrawAngle is empty on 32000.

ViewTop goes away. Its declaration and recording stub are removed, and the shell comment shrinks to the paste flag and the standard tool. Any remaining caller needs a look before removal. IsObjectOnCurrentPlan is a plain geometric predicate that the tools will call often, so I'll also stop it from recording a service call. That keeps test call logs focused on real services.

Tests should pin down the following. Refresh with a hook installed and gCurDocument set calls the hook exactly once with that model. It does not call the hook with no document or no hook, and it records "Refresh" in every case. A program linking only the core still gets the fallback EvaluatePoint inversion. A move of deck steps records TranslateDeckAttachment and then Refresh. IsObjectOnCurrentPlan no longer appears in the recorded calls.